The way a row shows a record's folder before its file name (native separators, exactly one trailing separator, non-UTF-8 bytes as U+FFFD) exists only inside the title-line drawing. Other code and tests cannot get that same string or check it directly. It should be reachable on its own so everything agrees.

Today draw_title_line builds the folder text inline. It appends '/' to fr.Dir unless Dir already ends with one, converts to native separators, and passes the result through shown_name. That turns bytes which are not valid UTF-8 into U+FFFD. The rest of the title line only uses the string: name and dir are elided or cleared against the room left before the counts. Because the rule lives in that one expression, nothing else can reuse it, and a test can only probe it through rendered pixels.

I'll pull the expression out unchanged into a free function next to draw_slide_arrows. I'll declare it in the header with a comment, and have draw_title_line call it, so drawing behaviour stays the same. A test should pin the cases: "/" stays "/", "/fonts" and "/fonts/" both give "/fonts/", and a Latin-1 byte name shows U+FFFD for each bad byte.